The simulated sensor has no rule for which firmware versions may receive a firmware image. It also cannot tell data logger software from later firmware. Its program memory is not kept across saved state either. I want these version checks available, and flash pages to survive a save and reload, so firmware-update scenarios behave realistically.

The firmware-version helpers already answer feature questions such as HasSampleCycle, which combines HasWideRaWord and HasSampleTimeInNarrowRaWord. None of them answers whether an image upload is allowed, or whether the version is the older data logger software. I am adding AcceptsFirmwareImage, which derives the type through FirmwareTypeOf. It accepts FirmwareType39606, and also type 0, which is what a reset table probably reports, so a sensor after a table reset can still be reflashed. IsDataloggerFirmware is a plain comparison against a named threshold, FirstFirmwareAfterDatalogger, placed in the header. It takes an unsigned version, unlike the other helpers, so negative values never arise.

The state file also needs "flash" lines: one per page that is not erased, in hex, with strict parsing of the page index and the data length. Tests should pin down type 0 and 39606 being accepted and other types refused. They should check the boundary at 1000010 exactly, since it is a strict less-than. They should also check that a flash round-trip through formatState and parseLine preserves every page.